When a filmer presses Stop, the app shows "Please wait..." and then goes quiet until the upload finishes. There is no sign of how much is still to go, and the console gives no clear closing line. Users cannot tell whether the app is making progress or is stuck. After Stop, the filming page should show what remains to upload, in sections and KB, counting down as the upload proceeds. When it is done, the run should end with a plain statement of what happened and what to do next.

Today the filming test waits after ButtonStopFilmingClick only for "Stream upload Complete" in the console. The please-wait phase shows nothing else. The filmer thread probably knows its queued sections and bytes, so the controller can read that through an UploadBacklog query. It can put the result in a new LabelUploadBacklog whenever bytes are sent, on each recording-timer tick, and at the moment Stop is pressed. Outside the please-wait phase, HideControls and the please-wait check keep the label hidden. The run's ending also needs a shared form, used by both filming and viewing. It appears in the console as one line with the next step and as a short LabelEnding on the connecting page.

Edge cases matter for the test. The label text is "Still to upload: N section(s), K KB.", or "Everything is sent; waiting for the server to confirm." once N reaches 0. So the test should only collect matching texts while the label is visible, and only record changes in N. A section queued in the same pass that Stop reached can push the count up once at the start. For that reason I check that the sequence never rises only from the second entry on, not from the first. The last count seen should be 1, since after that the label switches to the "everything is sent" text.

After "Stream upload Complete", the test should wait for the console to end with "All sections are uploaded. Press Back to film again." It should then check that LabelEnding reads "All sections are uploaded." and is visible, and that the completed cast file exists. The viewer tests change alongside this to cover their own endings.